Programs of the suite and its tests have no way to find where the suite lives, whether installed or run from the build tree. The report templates and components cannot be located from there. The embedded database's stored base path, which the forms read as their install directory, also cannot be set. Both are needed so reports render from the right folder.

This header declares the embedded database helpers: the connection string, the demo path, and running a script in one transaction. Nothing in it says where the suite's files lie. The report engine test has to copy AssetCard.html and AssetLabel.html from the shipped Reports/ folder, so it needs a single answer. That answer is <prefix>/lib/vela-asset/ beside an installed bin/. Failing that, it is the build's suite/ folder beside app/, tests/ or bench/. I return it with a trailing "/" because callers append file names directly, and I return it empty when neither folder exists. It relies on the application directory, so it needs a QCoreApplication.

The forms take their install directory from vwOrvoBasePath, which reads BasePath in tblOrvoSetting. So I also declare setBasePath(path, basePath), which writes that column in the database at path. Empty text writes NULL rather than an empty string. A test should check that the Reports/ templates are found from the test binary's folder, and that setBasePath round-trips both a value and NULL.